The camera screen always paints its root background pure black and doesn't follow the user's chosen theme. Once a text field has the keyboard up, nothing short of tapping elsewhere in that field dismisses it. The screen should take its background from the active theme, apply the theme on launch, and let a press anywhere end text editing. Callers should also be able to hide the keyboard on demand.

At present viewDidLoad hard-codes Qt::black as the root view's background. The button, label and zoom code reads its colours through the theme layer, and that is moving from the old themeTextColor() helper to ThemeManager::textColor(). So the root background is one colour that ignores the theme. I'll take it from ThemeManager::bgColor() instead. For dismissing the keyboard, the view layer is gaining an application-wide press filter for views that end editing. I'll set setEndsEditingOnTouch(true) on the root view so any press on the screen ends editing, rather than wiring a tap gesture onto the preview. A gesture would compete with the preview's existing recognizers. I'll also add hideKeyboard(), declared in the header, which calls endEditing(true) on the root view so other code can dismiss the keyboard directly.

The theme needs applying once at startup. In registerApplicationObservers I'll call ThemeManager::shared().applyTheme() after the location manager is set up. The test harness now resets the theme and Appearance per test, because both are process-wide. Tests should pin down that the root background equals the theme's bgColor under a non-default theme. They should also check that a press outside a focused text field ends editing, and that hideKeyboard() ends it too. Whether applyTheme() recolours views already built still needs a look.